The Facebook sign-in component only knows the old way of talking to Facebook. Facebook no longer supports that way, so applications built on it cannot sign users in. The component should also offer the present Graph API when a user selects the current API mode, the same switch the Google and Windows Live clients gain. It should sign the user in and read the profile, with a Graph version the user can set and that is checked. Facebook no longer lets apps post to a user's timeline, so in current mode a post attempt should fail clearly through the existing failure event instead of sending anything.

Today TZIWFacebookAuthClient derives only from TZIWCustomCloudClient and has a single path. Login builds FUrl from the application's URL, with "127.0.0.1" turned into "localhost" and "/?clientid=" plus a fresh identifier, then sends the browser to Facebook's old dialog. Post later uses FToken through TokenInPath. The class does not expose Api or SetApi, so a user cannot choose a mode. The need comes from Facebook itself: the old endpoints are gone, and the component has to speak the versioned Graph API.

The Google and Windows Live clients get the same treatment, so I follow their pattern. I expose Api and SetApi, inherit privately from TOAuth2Provider, hold a TOAuth2CodeFlow in FFlow, and implement TokenCall, ProfileCall and MapProfile. I could instead bend the old path by adding a version into its URLs. That does not fit, because the return address, the way the identifier travels and the token exchange all differ. Sharing the code flow keeps state checking and the exchange in one place. Login therefore branches right after NewFlowIdentifier: when Api() is apCurrent it calls LoginCurrent and returns, and the old code stays as it is.

Facebook matches the registered return address exactly. So LoginCurrent begins the flow with the application's URL plus "/", with no per-flow query and no PKCE. The identifier travels as "state". The scope list is always public_profile, adding email for fbEmail and user_birthday for fbBirthDay. The dialog sits under "/<version>/dialog/oauth" on the web host. TokenCall sends client_id, redirect_uri, client_secret and code to "/<version>/oauth/access_token" on the Graph host. The verifier is ignored there, since none was made. ProfileCall reads "/<version>/me". It asks for fields id, name and picture, plus email and birthday to match the scopes. It carries the percent-encoded token and an appsecret_proof, which is the hex HMAC-SHA256 of the token keyed with App()->Secret().

The version goes straight into request paths, so the setter has to check it. I add a GraphVersion property, defaulting to "v25.0". A value is accepted only as "v", digits, ".", digits, between 4 and 12 characters. Anything else raises Exception and keeps the old value. The edge cases are "v.1" (the dot is too early), "v25." (nothing after the dot), a missing "v" and any non-digit character. In current mode Post sends nothing. It passes kNoTimelinePosting to OnPostFailed when that event is assigned, and I place that text in the header so callers can compare against it. The header comment and the Post comment need the current-mode description.

Some things still need a look. I need to confirm how MapProfile fills LoginID, LoginUsername and the user record from the profile. I also need to know whether the token from the code flow should reach FToken at all, given that Post no longer uses it in current mode. The class comment says Post uses the token of the last successful exchange, and that still describes legacy mode.

Tests should pin down several things. The dialog URL should carry the exact redirect, the state and the scope list for each scope combination. The token-call host, path and query should be exact. The profile path should contain the fields and a correct appsecret_proof for a known secret and token. GraphVersion should accept good values, and bad ones should raise and leave the old value in place. Post in current mode should perform no network call and report kNoTimelinePosting. Legacy mode should behave as before.